In sales slip entry, the "宅配伝票" (home-delivery slip) button is there but always disabled, and there is no keyboard shortcut for it. An operator who ships a line's goods by parcel cannot open that line's consignments from the slip. It should be possible to open the home-delivery slips of the grid's current line, by the button or by Shift+F6, in the sales edition only and only on a goods line. While that window is open it should keep the keyboard, and the slip should stay unchanged. Afterwards, focus should return to the same line.

Today the slip window's command row adds "宅配伝票" only for non-purchase slips, and it adds it with the enabled flag hard-coded to false and no click handler, so the button does nothing. The slip window already reaches outside features through static opener hooks set at window registration, setReceivableOpener and setReferenceOpener, which are held in function-local statics in the anonymous namespace. The cause is simply that nothing links this button to the consignment editor, which lives in a separate window (FTakuhaiWnd) that the slip code should not construct itself.

I'll follow the same pattern. I'll add a static home-delivery opener that returns the QWidget it created, with a canOpenHomeDelivery check that requires Edition::Sales and a set opener. The registration code owns the MDI work: it creates the window, adds it as a sub-window with WA_DeleteOnClose, and activates it. I considered opening the editor directly from FMdinWnd, but that would tie slip code to the window registry and the guide wiring. The reference opener already shows that this is handled elsewhere. The button's enabled state comes from canOpenHomeDelivery, and Shift+F6 becomes a WindowKey checked before the text-field early return, so the shortcut works even while the cursor is in a text cell.

Edge cases matter here. openHomeDelivery does nothing unless the grid is active and no delivery window is already open. A line whose product is below 1 gets a beep, because only goods lines keep their chain when the slip is recorded. The opener may return null, for example if FTakuhaiWnd::open refuses, and then nothing changes. While the editor works on the document, I disable the whole slip window so the line can't shift under it. That is simpler than guarding every edit path. On the editor's destroyed signal I clear the pointer, re-enable the window, repaint bView_, and reactivate our own sub-window. I return to the saved line only if the grid is still active, using the current field.

Destruction order needs care. If the slip closes while the editor is alive, the editor would outlive the CFq7Doc it holds a reference to. So the destructor, which is no longer defaulted, first disconnects the editor's signals from this window, so the destroyed lambda never runs on a half-destroyed object. It then deletes the editor's QMdiSubWindow parent, or the widget itself if it has none. The header gains the opener type, the enum value and the homeDelivery_ member. The registration file wires the opener and also registers the related print windows.

Tests should check the following. The button and key are inactive in the non-sales edition and when no opener is set. A non-goods line beeps and opens nothing. A second press while the editor is open does nothing. The slip window is disabled while the editor lives and is re-enabled afterwards with the cursor back on the same line. Closing the slip with the editor open tears the editor down without the callback firing.